The Qt front end converts UTF-8 text to QString in several places, and each file does it its own way. Some use a private helper, some spell out data() and size() inline. I want one direct, consistent form everywhere, with exactly the same text shown.

In this file an anonymous-namespace FromUtf8 takes a std::string and calls QString::fromUtf8 with data() and an explicit qsizetype length. Displayed, QtTextBox::SetText and QtLabel::SetCaption all go through it. Sibling files repeat the same idea: one has FromView for string_view, another has CaptionOf plus inline data()/size() calls. The explicit length only exists to avoid a strlen and keep the full string. QString::fromUtf8 in current Qt probably accepts the std::string through QByteArrayView, which already carries the size, so these wrappers add nothing.

I'll delete the helper and call QString::fromUtf8 on the results of controls::ShownForm and shown_.Show directly. Those results are probably temporary std::strings. That should be fine because fromUtf8 copies the bytes before the temporary goes away. Still, I need to check that the project's minimum Qt version has that overload, because an older overload taking const char* would treat the string differently. The same cleanup goes in the sibling files. A test should set text containing non-ASCII characters and an embedded NUL on a text box and a label, then check that the full text comes back unchanged.